The Save Web Form dialog names its window, labels, combo boxes, list, OK/Cancel buttons and context menu with bare number strings such as "2005", "2008" and "2110". Nobody reading the code can tell what these numbers mean or which other dialogs reuse the same ones, and a typo would go unnoticed. The same habit runs through the editor, comments and web-forms dialogs. These identifiers should be readable and defined in one shared place, while every widget keeps exactly the object name it has today. Anything that looks widgets up by name must keep working unchanged.

Right now the `CSaveWebFormDlg` constructor calls `setObjectName` with string literals. The dialog itself is "2005", the name label and combo are "2006" and "2008", the folder label and combo are "2007" and "2002", and the list label and list are "2003" and "2004". The OK and Cancel buttons are "1" and "2". `OnContextMenu` names its `QMenu` "2110". None of these numbers says anything about the widget it names. The same "1"/"2" pair for OK/Cancel is repeated in `CTemplateDlg` and `CEditCommentsDlg`, `CWebFormsDlg` names its OK button "1", and "2008" also names the web-form general page. Object names like these are probably read by placement or theming code, or by automation that finds controls by name, so the values matter even though they look arbitrary.

I want named integer constants in a shared ids header under an `ids` namespace, with each call site turning the constant into a string through `QString::number`. I could have used `QString` constants or a small `SetId(widget, n)` helper. Integers fit better because some helpers already take numeric ids: the web-form page passes ids to `IconButton`, and `ReadOnlyBox(int id, ...)` and `Caption(..., int, ...)` work the same way. One integer namespace can serve both the object names and those helpers. The constants get names tied to their dialog, such as `kSaveWebFormDialog`, `kSaveWebFormName` and `kSaveWebFormMenu`. The OK and Cancel ids become a single shared `kOk`/`kCancel`, because every dialog uses the same values for them.

The main edge case is keeping values identical. `kSaveWebFormName` and the page's `kWebFormPage` must both still produce "2008". They get separate names because they are different widgets, even though the number collides, and I must not fold them into one constant or renumber either. The read-only comments dialog labels its Close button with the Cancel id. That has to stay `kCancel` so it keeps "2". I also need to leave string ids that are not part of this sweep, such as the `Text(240)` and `Text(241)` header labels and command ids like `kCmdOpen`. Those refer to a different numbering.

Other places have to move in step. The header must be added and included in this file and in the template dialog, template tab, edit-comments dialog, web-forms dialog, web-form page and details page. The same conversion applies at each of those call sites. Some literals elsewhere, like the `1113` copy-comments button id, may be left for later, but any constant I introduce has to match the literal it replaces exactly. I still need to check whether anything else in the project hard-codes these strings when looking widgets up, since such code would silently break if a value drifted.

A test should build the Save Web Form dialog and assert each child's `objectName()`. The dialog should be "2005", the name combo "2008", the folders combo "2002", the list "2004", and the OK and Cancel buttons "1" and "2". The context menu should still be "2110". A similar check on the web-forms and edit-comments dialogs would confirm that the shared OK/Cancel constants keep their values.